When a test presses a button by object name and that name is wrong or the button no longer exists, the tests pass a null widget into the mouse-click call. The run then crashes or behaves unpredictably instead of failing cleanly. Button presses across the test suite should fail with a clear message naming the missing button, so a broken name points straight at the cause.

In this test file the bin-creation cases press "Btn_CreateBin" three times. Each press looks the button up on the main window with findChild for a QPushButton and hands the result straight to QTest::mouseClick, with no null check. If the object name changes, the pointer comes back null and the test crashes rather than reporting which button was missing. A local click helper in another test file has the same flaw. I plan to move that helper into the shared test support code and make it check the lookup with QVERIFY2, passing the name as the message. It searches for a QAbstractButton, which is broader than QPushButton, so any button subclass matches.

Here I only need to swap the three direct mouseClick calls for click(*u.main, "Btn_CreateBin"). Nothing else in these tests changes: the shown flag, the error-list checks and the file-size checks stay as they are. The other window tests get the same treatment, and the duplicate local helper goes away. One caveat: QVERIFY2 inside a void helper returns only from the helper, so the caller keeps running after a failure. The surrounding QVERIFY/QCOMPARE checks probably still stop the test soon after. Still, it needs a look whether callers should check QTest::currentTestFailed() after clicking.